When an XER file repeats a record id, holds records with no cells, has parent links that loop, or puts activities under a WBS node the file never defines, the loader takes it silently. For repeated ids a later record replaces an earlier one. The first record of an id should be kept. Each of these cases should be named in the load report, so users know what was changed on load.

Today loadReport lists missing or repeated fields, mismatched records, lines it could not read, unread values and lags, repeated tables and copies of field lists. None of these covers the four cases. Per-table id clashes seem to end in last-one-wins: the derived resource model shows "Crew B" for a repeated RSRC id. Empty records and parent loops go unreported. I want the reader to keep the first record of each id for the keyed tables (PROJWBS, TASK, RSRC, the code and UDF types). It should drop empty records and cut each loop where the file closes it, and count what it did in new fields of the notes struct. Drops are counted per table, like mismatchedRecords. The WBS check only needs one total. The isEmpty check on the notes has to take in all four fields, or a file with only these issues would still read as loaded without changes.

In loadReport each new line goes next to the existing entry it belongs with. Dropped records go after mismatched records. Loops and unknown WBS go after lags, and before the notes on repeated tables. Tests should pin down the exact report strings and their order, including the duplicate-id case across two copies of TASK. They should show that the first RSRC row keeps its name and that a TASK copy with another field list now gives one row where it gave two. A new data-driven test should cover parent loops.